When a table reload fails half-way with something other than a file or page-manager error, for example running out of memory while a listener is told of the change, the table is left in a broken state. It stays marked as reloading, so every later reload is skipped and stale pages are read, and the reload's read lock stays counted. After such a failure, the exception should still reach the caller, and the next lock should reload cleanly and see other sessions' records.

UpdateTable catches the errors it knows about, the table's own error type and EZelPageManager, and turns them into an error result. A reload that has already gone past its stale-data point is then owed again to the next lock. Anything else, such as std::bad_alloc thrown from RelationChanged in an accessor, escapes with FUpdating still true, FReloadOwed not set and the read level that the reload took still open. From then on a later BeginRead probably treats the table as mid-update and skips the reload, and CountReadLocks stays above zero. I'll add a catch-all that sets FReloadOwed, clears FUpdating, calls EndRead and rethrows. Rethrowing rather than converting to an error code keeps out-of-memory visible to the caller. Ending the read level before the throw means the caller doesn't have to know the reload took one.

The test should pin this down. A listener throws bad_alloc during BeginRead(true), after another session has inserted a record. Afterwards CountReadLocks is 0. Then, with the throwing switched off, the table's idle lock is let go through CheckUnlock and the writer inserts a second record. The next BeginRead returns 0 and GetRecordCount is 2, which proves the reload actually ran and wasn't skipped. After EndRead the count is back at 0.